The share-dialog test checks the code field the instant a preset name has been typed. The field only updates when the message loop delivers its change notification, so the check can fail intermittently. The test should wait for the named code to appear before copying.

After the keys for "Bus Mix" go into the name field, the test compares overlay->codeField's text at once with StateCode::withPresetName applied to editor->buildStateCode() and "Bus Mix". That assumes the code field is rewritten synchronously while the keys are being typed. The field probably tells its listeners of a change from the message loop, so the overlay only rebuilds the code on a later pass of the loop. A check right after typing can therefore still see the old, unnamed code, and the test fails at random or depends on timing.

Rather than pumping the loop a fixed number of times, I will poll with guitest::waitUntil until the text matches the named code. If the wait fails, the message should print the code actually shown so that a mismatch can be diagnosed. The copy step after it stays the same: it clicks copyButton through inputUntil and then checks that the clipboard holds the named code. That check now runs after the wait, though `EXPECT_TRUE` does not stop the test if the field never settles. The field-focus assertions before it do not change.